Repairing a file is not robust against interruption or interference. In new-file mode, the "Fixed." name can end up holding a half-written file, or a file from another run. Two repairs of the same file can interleave, and another program can write to it during a repair. Nothing waits for the data to reach the disk. An in-place repair can run out of room or hit the file-size limit halfway through. After a crash at any moment, each file should be either intact or fully repaired, and there should be a way to test this at every step.

The file layer can open, create, create a 0600 temp file with mkostemp, read, write, copy a range, truncate and flush. It has no way to rename a finished file onto its final name, lock a file, see whether someone else changed it, wait for the data to reach the disk, or find out before writing whether the file can grow. The repair code above it therefore writes the new file directly under the "Fixed." name. Its in-place path extends the source and only learns about a full disk or a size limit partway through the writes. I want to add these primitives here so the scan can build an all-or-nothing finish on top of them.

For the output, create_temp gets a mode argument that defaults to 0600. The new file is then written under a private name in the same folder with the source's permissions, and rename_to replaces the target name atomically. Since mkostemp always creates 0600, I apply the mode with fchmod afterwards, masked by the current umask as any new file would be. The only way to read the umask is to set it and set it back. That briefly changes process state, which is acceptable in this tool but worth a comment. If fchmod fails, I close and unlink the temp file and restore errno, so the caller sees the failure reason and no stray file is left. rename_to only updates path_ on success, so on failure the old name and path stay consistent. The rename stays within one folder, so it does not cross file systems.

For locking I use flock with LOCK_NB: shared for a repair that writes a new file, exclusive for in-place. I prefer flock over fcntl record locks because fcntl locks are probably released when any descriptor for the file in the process is closed, and the scan opens more than one handle. identity() takes one fstat and returns device, inode, size, modification time in nanoseconds and permission bits. The scan compares this at the end to detect another writer, and also uses it to spot an output name that is really the source under another link.

reserve checks RLIMIT_FSIZE first. It does this even when the length is not beyond the current size, so a limit shows up as EFBIG rather than SIGXFSZ partway through. It then calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still follows what is actually written. I deliberately avoid posix_fallocate, because it may extend the file or emulate the allocation by writing. Only ENOSPC, EDQUOT and EFBIG are raised as errors. File systems that cannot allocate ahead are simply skipped, and the writes themselves report any problem later. sync flushes and then calls fdatasync, since data and size are what matter, not timestamps.

Crash consistency needs a test that can stop the process between any two durable operations. I add a single process-wide counter. step_point sits before the pwrite loop in raw_write, before the copy in flush_copy, before ftruncate, and before fdatasync. kill_after_steps(n) stores n+1, so n operations complete and the process raises SIGKILL before the next one. SIGKILL means no destructor or clean-up runs, which is the whole point. Passing 0 turns the seam off.

Other parts have to change as well. The scan has to lock the source, record its identity, write the output under a hidden ".part-" name and publish it by rename, and its clean-up has to unlink that temp path. Tests should loop n from 1 upward until the run completes, and after every kill check that the source is unchanged or fully repaired and that the "Fixed." name is absent or complete. They should also cover the resulting mode under a umask, a lock conflict between two runs, and EFBIG under a low file-size limit.